Each benchmark prints its ratio and its verdict on the aim in its own way, with wording that differs from one to the next ("aim met", "met", "verdict: met ..."). The outcome should be one uniform form for the ratio line and the verdict line across all benchmarks, so the results can be read and compared at a glance.

Right now the tree-copy benchmark builds its own output line: "Tree copy (median of 15): o ms; std::filesystem::copy: s ms; ratio o/s x". It then prints "verdict: aim met" or "verdict: aim missed", depending on whether o <= 1.2 * s. The other benchmarks check the same kind of aim, but each has its own comparison and its own wording, and one that tests several cases keeps an allMet flag by hand. I want the ratio text, the bound check and the final verdict in one shared helper, BenchAim::Aim. It is made with a description of the aim, and ratio() formats the value against a bound and a reference name and records whether the bound was held. verdict() then reports on every recorded ratio together.

I'd rather use an object than a free formatting function, because the multi-case benchmarks need to gather results across a loop before giving the verdict. Here the bound stays 1.2 and the reference is named "std::filesystem::copy". The helper should probably keep the inclusive comparison (ratio <= bound), so a ratio exactly at the bound still counts as met. A test should fix that boundary and check that one missed ratio among several turns the whole verdict to missed.